The HXP server has several connection-handling faults to fix together.

A client that keeps a frame open and never reads makes the controller queue replies without limit, so memory grows until something breaks. Such a client should be dropped once its backlog gets large, with an error logged.

When several clients are connected, any one of them disconnecting switches the CAN bridge back to normal. Only the client that turned the bridge on should end it.

A command posted while a client was active can still run after that client has gone passive. It should be discarded.

Today `SendToClient` only locks `m_SendMutex` and appends the body to `m_SendQueue`. The thread that drains the queue in `SendQueueToClient` runs only between frames. So a client that opens a frame and then stops reading lets the deque grow for as long as status lines and camera pictures keep coming. I want a byte budget on the queue, not a count of entries, because one camera picture line can be several hundred kB while status lines are tiny. I am setting the limit at 2 MiB. A single body is always accepted into an empty queue, so an oversized picture still goes out to a client that is keeping up.

The bookkeeping is a running `m_SendQueueBytes` under the same mutex. `SendQueueToClient` resets it when it swaps the queue out. I also need an overflow flag: once it is set, further bodies are ignored instead of refilling the cleared queue. The flag never resets, which is fine because the connection is being torn down.

On overflow, the queue size is captured, the queue is cleared and the lock is released before calling `StopFromError` and logging. That way neither call runs while `m_SendMutex` is held. I am not calling `EndConnection` directly from `SendToClient`, because that could run on whichever thread produced the message. `StopFromError` probably only clears `m_Running`, so `ReadFrame` has to notice it too. Its loop currently checks only `m_Stop`, so I am adding `m_Running` to the condition. Whether a `recv` that is blocked at that moment returns promptly still needs a look.

The CAN bridge problem is in `EndConnection`. Any connection closing while the op mode is `opModeCANBridge` switches it back to normal. I am adding a static atomic `s_BridgeOwner` pointer. `EndConnection` clears it with `compare_exchange_strong` against `this`, and switches the bridge off only when that exchange succeeds. The destructor does the same exchange, so a later object created at the same address cannot inherit ownership. The owner has to be recorded wherever the bridge is switched on. That is in the configuration handling elsewhere, and I need to set the pointer there.

`SetActive` currently calls `PublishActiveState` whenever the flag changes. I am restructuring it to return early when nothing changes. When a client becomes passive, it will clear `m_PendingCode` under `m_PendingMutex`, so that `TakePendingCommand` does not later run something queued while the client was active.

The send loop in `SendQueueToClient` duplicates nearly identical loops in `TCPClient` and several test clients. I am moving it into a shared `Net::SendAll` helper that returns the number of bytes written. Here I compare that result with the frame size and take the reason from `errno`, which I zero first so the logged text reflects this failure. `TCPClient` keeps its EINTR retry around the helper.

Tests should cover these cases:
- A client that never reads gets disconnected, and the queue never exceeds the limit except for a single oversized body in an empty queue. The new `QueuedBytes` accessor lets tests check the byte count directly.
- The error line is logged.
- A second client's disconnect leaves the bridge on, while the owner's disconnect turns it off.
- A pending command is gone after the client switches to passive and back to active.